The screenshot tool hard-codes the onboarding steps (welcome, waiting, sign-in error, done) inline. Other code, such as tests that want to check every onboarding step, cannot reuse that list. The list should be shared, the way the popover states already are, so every consumer stays in step.

Today `main` builds a local `onboardingSteps` vector of `State` entries: welcome set by `signedOut`, waiting by `signingIn`, a signInError lambda that signs out and sets `signInErrorValue` to the browser-opening message, and done by `signedIn`. It then loops over them. For each step it creates a fresh `FakeAppModel` and calls `signedOut` on it before showing `OnboardingWindow`. The popover states already live in the shared screens header as `popoverStates()`. The onboarding states should move there too, so a language-width test can probably walk the same steps.

I will move the same four entries into an inline `onboardingStates()` in the `orvel::app::test::screens` namespace. I will add a comment there noting that each state is applied after the window was shown signed out, which matches how this loop uses it. The loop here then iterates `onboardingStates()`, and the `signingIn` using-declaration becomes unused, so it goes. The generated screenshot names and contents should not change, and that is what to verify.